A plain UTF-8 word list that happens to contain a single NUL byte, for example inside one word, gets read as UTF-16 with no byte-order mark, and the whole file comes out garbled. Such files should read as narrow text, with the NUL kept as an ordinary character.

DecideTextEncoding counts the NUL bytes in the sample at even and at odd offsets. Today any imbalance decides the result: more at odd offsets means UTF-16 LE, more at even offsets means UTF-16 BE. In a narrow file, one stray NUL is always on one side, so it alone flips the decision. A line like "ab\0c" in otherwise ordinary UTF-8 is enough to mark the file as UTF-16.

Only checking which side has more NULs, or asking for a ratio, cannot fix this, because one against zero passes any ratio. So I also require density. Real UTF-16 text puts a NUL in most of its units, one for each Latin letter's high byte. I will require NULs on one side in at least a quarter of the units (sample size halved, at least 1) and more than twice as many as on the other side. The existing BOM-less UTF-16 cases in ReadsBothVariantsLineByLine have mostly Latin text and should still pass, and the balanced "a\0b" case still reads as narrow. A new case should pin this down: a mixed UTF-8 file with "München", CRLF line ends, and one NUL in "ab\0c" must read as three narrow entries.